Place text in records often wraps the town in words the reader does not strip. Examples are German church names ("Ev. Kirche Gütersloh"), Italian "Comune di …" and "Frazione …", census wards and boroughs, South Carolina "districts", and sentences like "Died at the home of her daughter in Eau Claire, Wis." or "3 mi. SW of Ames". Abbreviations such as "Ste.", "Sta.", "Hts.", "Pt." and "Dist." are not written out either. These places should be found. Names the gazetteer knows whole, such as "Isle of Wight" or "Port of Spain", must stay intact. Distances should mark the reading as unsure.

The place-text reader already sets aside some record words around a name. The before and after tables hold parish phrases such as "paroquia de" and Swedish "stadsförsamling", and an earlier test shows that after "at" or "of" a name beginning with an article is taken when the gazetteer knows it. Outside those cases, a whole phrase like "Marktkirche Hannover" or "Boston Ward 12" probably reaches the gazetteer as one part that matches nothing. The reader hands back parts, an unsure flag and a near list. The fix has to land in those three outputs.

Some of the new forms are fixed phrases and belong in the existing tables. These are "borough of", "boro of", "comune di", "frazione di" and "frazione" before the name, scoped to IT where needed, and "borough", "boro" and "domkyrkoförsamling" after it. Others need a little structure. German church words are an optional confession ("ev", "kath", "ev luth") followed by a word ending in "kirche", "gemeinde", "pfarrei" or "pfarramt". A ward counts only when a number follows "ward". A district becomes a county only for South Carolina, so "Edgefield District, S.C." reads as "edgefield county", while "Edgefield District, Virginia" stays as written. I prefer small predicates like church_words_before and ward_words_after over a wider table, because a table cannot express "ends in kirche" or "followed by a number".

The sentence forms are the riskiest. Taking whatever follows "of" would break "Isle of Wight", "City of London", "Port of Spain" and "Tower of London". So the split should happen only when a sentence word comes before the preposition ("died", "services", "vicinity"). A feature word before "of" ("isle", "hill", "port", "city") keeps the name whole, and so does the gazetteer knowing the whole phrase. "Died at home, Boston" is a trap, because "home" is in the test's known list. The phrase must still stay "died at home". "in the Hill of Tara" must stay whole too.

Distances change confidence. "4 miles north of Wichita" and "3 mi. SW of Ames" give the town but set unsure. When a leading part names something else ("Smith farm, 5 miles west of Carlisle, Pa."), that part stays the answer and the town and state go into near. Forts follow a similar rule. "Fort Edmonton" alone, which the gazetteer lacks, reads as "edmonton" and unsure. With a part after it ("Fort Crawford, Prairie du Chien, Wisconsin") or a state after it ("Fort Jackson, South Carolina"), the fort stays a name, because a fort named for a person is not in a town of that name. An Italian frazione the gazetteer does not know gives way to its comune. A frazione alone, or a ward without a number, stays as written.

The abbreviation readings need "ste"→"sainte", "sta"→"santa", "hts"→"heights" and "dist"→"district". "pt" is ambiguous, so it should offer both "point" and "port", with the original kept first as in the existing entries. A gazetteer-level test in another file should check that these readings reach real places such as Sainte Genevieve and Chicago Heights. It should also check that the same fixture resolves the other forms against the gazetteer. The narrowing step also gets handling for independent cities that the county data names as "City of X". That needs its own look.

In this file's tests I will pin the parts, the unsure flag and the near list for every case in one table, using a known-name lambda. The table covers the positive forms, the names kept whole, the negative guards (non-SC district, wardless ward, lone frazione, "Died at home") and the fort cases. I will also add the abbreviation rows to ReadingsOf.